The editor window repaints only on input, requests, or redraw deadlines. A UI showing slowly changing state, like meters or a moving write position, has to redraw on a fixed timer even when nothing looks different. It should be asked between frames whether anything changed, and paint only then. Separately, the window's very first size should not hold back the first frame as if a resize were under way.

Today editor_on_frame paints when needs_redraw_ is set, the cell scale changed, events are queued, a param changed, the GUI wants a redraw, or redraw_deadline_ passed. The only way to track live state is redraw_after, which always paints. I want a cheaper path. The pass reports check_after, and I keep it as check_deadline_. When that deadline arrives and nothing else asked for a frame, ui_changed asks the UI through EditorUi::recheck with pass_time. If the UI says nothing changed, I keep its returned delay for the next check. There is a catch with immediate-mode UIs: an earlier panel can be drawn before an action in a later panel changes state. So the first check after a frame driven by input or a request paints without asking, and follow_up_ records that case. The helper deadline_after turns optional seconds into an optional Instant.

For resizes, on_resized and the size branch of editor_on_frame currently stamp size_changed_at_ on the first size too, which delays the first paint. I track painted_ and only arm the hold after a frame has been painted. Tests should cover several cases: the follow-up paint happens without asking, nothing changing means no paints, one change gives one frame, the UI's own delay is kept, input still paints, and the first frame skips the hold while a later resize still holds.